The reuse bookkeeping for Tarvex model updates is spread out. Free functions fill a bare map of detached entities, the build state searches that map through its own private helper, the importer and tests reach into the map's internals, and tests insert entries by hand. The wanted outcome: the reuse map owns detaching, reattaching and reporting what is still waiting, so each caller stops depending on its layout.

Today `TarvexEntityBuildState::getOrCreate` calls its private `reuseDetached`. That helper looks up the owner in `reuse`, walks the detached set, and tries only the first candidate whose type and key value match. If `EntityEditor::addEntity` fails it returns null, so a new entity gets made. On success it erases the candidate and drops the owner's entry once the set is empty. The map also gets filled by the free `detachForReuse`/`detachImportsForReuse`, and the importer iterates the raw entries to delete what is left over. I move the search logic unchanged into a `reattach` member of the reuse map, alongside `detach`, `detachImports`, `waiting` and `waitingFrom`. That keeps the first-match-only rule and the empty-entry cleanup in one place instead of duplicating them in the build state. The build state keeps its `reuse` reference and simply forwards. Its private declaration and the `getReuseMap` accessor go away from the header, so any remaining callers of that accessor probably need a look.

The importer switches to `waiting()` for the final deletion. The tests stop inserting into the map by hand and detach through `detach`. They should still pin down that a matched entity is reattached and listed under the owner, that unmatched ones stay in `waitingFrom(owner)`, and that the map reports empty once the last entity is reused. The heat-sink type string moves alongside this, which is unrelated to this file.